The resource tests still use C-style casts throughout: pointer arithmetic on locked rect bits, reading and writing texels, comparing buffer lock pointers, and casting enum constants to DWORD for comparisons. The project is moving its C++ sources and tests away from C-style casts, which hide whether a conversion reinterprets memory or merely changes a value's type. Each cast in this test file should become the explicit C++ cast that matches its intent. The tests must keep their exact checks, values and behaviour, and must read consistently with the other tests and the implementation that are being converted in the same way.

The resource tests reach into locked memory in several places. There is a helper in the fixture that reads back a render-target pixel, the UpdateTexture and UpdateSurface test, the managed-texture copy test, and the nested buffer-lock test. Every one of them uses C-style casts. One example is `(DWORD*)lr.pBits` to address a texel. Another is `(const DWORD*)((const BYTE*)lr.pBits + y * lr.Pitch)` to step by pitch to a row and then index a column. A third is `(BYTE*)b - (BYTE*)a` to measure the gap between two buffer lock pointers. The last is `(DWORD)D3DFVF_XYZ` to match the type of `desc.FVF` in an EXPECT_EQ. These all work. The trouble is that a C cast says nothing about which conversion it performs, and the rest of the codebase is already being converted, surface locking and the device and draw tests among them.

The right cast depends on what each conversion does. `lr.pBits` is a `void*`, so going straight to `DWORD*` or `BYTE*` is a plain `static_cast`, because void pointer to object pointer is a static conversion. The pitch-stepping expressions are the subtle case. They first need a byte pointer to do arithmetic in bytes, so that is `static_cast<BYTE*>` (or `const BYTE*` in the read-only helper). The result then has to be reinterpreted as a DWORD pointer, and BYTE* to DWORD* is not a static conversion, so that step needs `reinterpret_cast`. I could go through `void*` twice with two static_casts to avoid the reinterpret_cast. That would only disguise the reinterpretation, and the other converted files use `reinterpret_cast` for similar cases, such as `reinterpret_cast<void**>(&p)` for the lock out-parameters. The const qualifiers in the fixture helper stay as they are, because it only reads.

The enum and flag comparisons, like the FVF check, become `static_cast<DWORD>`. That is a value conversion, and it keeps gtest's EXPECT_EQ from comparing mismatched types. The pointer difference in the buffer test becomes a difference of two `static_cast<BYTE*>` values. Its type stays ptrdiff_t, compared against 56, so nothing changes there.

I need to keep the bracketing exact so that the indexing still applies to the DWORD pointer and not the byte pointer. In the `12 * lr.Pitch` row and the `[10]` index, the pitch offset has to sit inside the reinterpret_cast's argument, before the subscript. Otherwise the meaning of the texel address changes silently. The expression `static_cast<DWORD*>(lr.pBits)[63 * lr.Pitch / 4 + 63]` parses as a subscript on the cast result, which is what the old code did, so it needs no extra parentheses. The values written and expected, 0x01020304, 0xAABBCCDD, 0xFF123456 and 0xFF00FF00, all stay identical.

Nothing in this file needs a functional change. The same conversion is happening in parallel in the device and draw tests and in the surface LockRect implementation. Other sources probably still have C-style casts and need a look, but this file is self-contained.

For verification, the existing assertions are the test. The texel at (1, 2) copied to (10, 12), the mip level 1 round trip, the managed readback at the bottom-right corner, and the 56-byte lock offset must all still pass unchanged. A wrong cast placement would show up as a wrong pixel address and fail these checks. It would be worth enabling a warning against old-style casts on the tests afterwards so that regressions are caught, if the build allows it.